The CLAP build of our effects has no editor. An effect that ships its own editor shows one in other formats, but in a CLAP host the user gets only the host's generic parameter controls. CLAP hosts that embed X11 windows should show the effect's own editor instead. Turning a knob there must reach the host as a normal parameter change, with gesture begin and end, so automation and undo work. This must hold while audio runs and while the plugin is inactive. Effects without an editor must not claim to have one.

Today the CLAP instance knows nothing about an editor. pluginGetExtension answers for note ports, state, latency, tail, render, preset load and the rest, but never for "clap.gui", "clap.timer-support" or "clap.posix-fd-support". paramFlush takes the output event list but does not even name it. runBlock only reports a tail change and then handles incoming MIDI and events. So even when the effect has an editor module, a CLAP host cannot open it. Any value the editor changed would also have no path to the host's event stream.

I want the editor's window handling to live in its own gui unit. The GUI extension tables only receive a ClapPlugin pointer, and the Instance struct sits in this file's anonymous namespace. So I add a ClapEditorState member to Instance, plus one exported function, clapEditorOf, that maps a ClapPlugin to that state. I close and reopen the anonymous namespace around it. The alternative is to move Instance into a header, which would expose far more than the gui code needs.

Parameter edits from the editor happen on the main thread. CLAP only lets the plugin tell the host about them through output events, in process or in params.flush. So the editor queues its edits, and I drain that queue from both places: in runBlock right after the tail-change report, into process.outEvents, and in paramFlush into its out list. When the plugin is inactive, the editor presumably has to call the host's request_flush so that a flush actually comes. The test host now counts flushRequests, which fits that.

The queue is created in factoryCreate, sized by plugin->numParameters(). That happens before the plugin is moved into the Instance, and it means nothing is allocated on the audio thread when deliver runs. Because the queue always exists, runBlock and paramFlush can dereference gui.edits without a check. The rest of the editor state is set up in pluginInit, where the host pointer and hostParams are known. It is torn down in pluginDestroy, before the instance is deleted, in case the host never called gui.destroy itself.

The three extensions only make sense together with an editor. So pluginGetExtension returns null for any of them when PluginAccess::editorModule is null; otherwise it falls through to the table. I fetch the instance once at the top now, since both the note-port check and the editor check need it. One edge case is a null instance: the editor check is skipped then, and the table entry is returned. A host asking without a valid plugin is already outside the contract, but it is worth a look. Also, the edits must go out before queueMidiIn and the block's own events. The host then sees the editor's gesture and value ahead of whatever the effect emits that block.

Tests should use the test host's new recording. Its GUI, timer and fd callbacks note resize requests, registered timers and fds, and takeEvent logs sent parameter values and gestures with their ids. A test should check that an editor edit shows up as gesture begin, value and gesture end with the right id in the next process call. It should also show up in a flush while inactive, with a flush request recorded. getExtension should return null for all three ids on an effect without an editor. Destroying the instance should leave no timers or fds registered with the host.